The HTTP client's tests cover plain HTTP proxies, but nothing checks that setting ProxyKind to one of the SOCKS types (Socks4, Socks4a, Socks5, Socks5h) actually changes how the client talks to the proxy. If a SOCKS setting were quietly treated as an HTTP proxy, or ignored so the client went straight to the target, no test would notice. I want each SOCKS kind tested to show that the client reaches the configured proxy and does not send it an HTTP request.

The test helpers give me a LoopbackServer that only speaks HTTP. It records connections and parsed requests and answers with a scripted Reply. There is no fake SOCKS server. Writing one just to check the handshake bytes would be a lot of work for a narrow gain. So I test the negative instead. I point the client at the HTTP-only server as its SOCKS proxy. The client should open a connection there, send its SOCKS greeting, and wait for a reply that never comes. Meanwhile the server never sees a parseable HTTP request.

The assertions follow from that. proxy.Connections() equals 1, which pins that the client really went through the configured proxy rather than going direct. proxy.Requests() being empty pins that it did not fall back to an HTTP proxy request. The target is 127.0.0.1 on ClosedPort(), so even a client that bypassed the proxy would fail. That failure would show up in the connection count, not as a false pass. I expect Get to throw HttpError either way. I set ConnectTimeout to 300ms so the stalled handshake ends quickly. I still need to confirm that this timeout, and not a longer read timeout, is what bounds the SOCKS exchange. Otherwise the test will be slow.

I make it a TestWithParam over the four SOCKS kinds and leave out Http, which sends a request by design. For readable test names and failure output, I add a small name function for ProxyType, used both by a PrintTo overload and by the name generator. This test does not prove the handshake bytes are correct, only that a SOCKS path is taken.